A multi-line download that drives many serial ports at once can run out of file descriptors. A login's soft limit on open files may be lower than the supervisor needs, because each worker it starts holds several descriptors. Past that point, workers fail to start even though the hard limit would allow more. The supervisor should make room for the number of lines it is asked to drive, without ever lowering a limit.

Separately, when the user passes --rs485 to download, each worker it starts should also run its port in RS-485 mode.

In MultiLineDownload::run the supervisor builds one Line per port and then calls startLine for each, passing workerArguments(command, i, tags.at(i)). Each worker is a QProcess with output and error pipes, plus QProcess's own internal descriptors. With dozens of ports this adds up quickly, and nothing raises RLIMIT_NOFILE, so a small login soft limit becomes the ceiling. I will add a helper in the anonymous namespace that reads the limit with getrlimit. It asks for a fixed number of descriptors for the supervisor itself plus a fixed number per line, 64 and 8. If the current soft limit is infinite or already large enough, it does nothing. Otherwise it raises the soft limit toward the wanted value, capped at the hard limit unless the hard limit is infinite. Failures are ignored: if the limit cannot be read or set, the run goes ahead as it does today. The call must happen before the first startLine, so I place it right after m_board is set.

I prefer raising the soft limit over capping concurrency. Queueing ports would change the run's behaviour and its timing. Raising up to the hard limit is something any process may do.

For RS-485, the top-level parser now strips --rs485 from the arguments of port-opening commands and records it via setRs485Wanted, so workerArguments will probably never see the option. The supervisor therefore has to append "--rs485" itself when rs485Wanted() is true. That needs commandrun.h. A test should check that a run with many ports whose soft limit sits below the wanted value ends with a raised but never lowered limit, and that workers receive --rs485 only when it was asked for.